The number-reading logic in this loader (what counts as a separator, the fast exact decimal parse, and how a bad token is quoted in an error message) lives privately inside one source file. Any other reader in the project that needs to turn text into numbers has to copy it or behave differently, for example on CR LF files, commas as separators, or how binary junk is shown in messages. I want this text-to-number behaviour to live in one shared place, so every loader parses and reports numbers the same way. Results and messages must not change.

Right now the file's anonymous namespace holds three helpers next to `base_name` and `count_text`. `is_separator` treats blank, tab, comma, CR, VT and FF as separators. That way a CR before the line feed acts as a blank and CR LF files read like LF files. `parse_plain_decimal` is Clinger's fast path for `[-]digits[.digits][e[+-]digits]`. It takes at most 19 digits, a mantissa no larger than 2^53, an exponent of at most four digits, and a final decimal exponent within ±22. It then multiplies or divides by an exact entry of `kPow10`. Anything outside those limits returns nullptr so the caller falls back to from_chars. `quoted_token` copies at most 40 bytes and replaces control bytes and DEL with '?'. It appends "..." when the token ran longer.

None of this is specific to this loader. It is the definition of how numeric text is read and reported. Because it sits in an anonymous namespace, no other translation unit can use it. A second reader would have to copy it, and copies drift, for example in the CR handling or the rounding guarantee. I plan to move the helpers into their own header and source under data, named for number text. This file would include `data/number_text.h` and keep calling them by the same names. I could put them into a broader utilities header, but a focused unit keeps the parser and its message helper together and easy to test on their own.

The bodies move unchanged, and the details that matter come along with them. The exponent clamp at 1000 fraction digits must stay, so a very long fraction cannot overflow the `int`. The digit counting must also stay: digits are counted across both the integer and fraction parts before the 19-digit check, and an empty mantissa like "." or "-" must still return nullptr. `is_separator` is `inline` now and should stay inline in the header, since it sits in a hot loop. `parse_plain_decimal` probably should too. `kPow10` needs to live where the parser can see it, either as a `constexpr` in the header or private to the new source file. Once it and the others leave this file, some includes here, such as `<algorithm>` or `<cstdint>`, may become unused. That still needs a look, and the new unit needs its own includes. The build also has to compile and link the new source file.

The helpers must keep resolving from inside `qiv`. If they land in a nested namespace, the call sites here need qualifying. I also need to check that no other file already defines helpers with these names, which would now clash.

Tests should pin down the shared unit directly. `parse_plain_decimal` should match from_chars bit for bit on values at the edges: mantissa exactly 2^53 and 2^53+1, 19 and 20 digits, exponents ±22 and ±23, a five-digit exponent, "1e" with no digits, and negative numbers. `is_separator` should accept CR and comma and reject newline. `quoted_token` should turn a NUL into '?', cut at 40 bytes with "..." appended, and leave a token of exactly 40 bytes uncut. The existing loader tests should pass unchanged.